When envelopes are exported to PDF from the command line, names and addresses that do not fit their fields are printed cut off or overlapping, and nothing reports it. A script running the export cannot tell which envelopes need a look. The export should still write the PDF, but it should print a warning for each recipient or sender whose name or address does not fit.

Today exportEnvelopes calls layout.prepare and then layout.writePdf in a single condition. If either fails, it prints the error and returns EnvelopeBatchExport::Failed. Nothing checks how the text sits in the fields. The layout side is gaining a checkFit on EnvelopeLayout that runs the layout with an overflow sink and collects FitProblems. In prepare, the R2, R6, S2 and S5 elements are marked for checking, and S2 is flagged when it covers the category line K1. So in the batch export I split the condition. I call prepare first and keep its error path. Then I run checkFit on klient and myData and write each problem to err with FitProblems::describe, prefixed by "Предупреждение (конверты …)" and layout.caption(). Last, I call writePdf on its own, with the same error path as before.

The warnings do not stop the export. The PDF is printed as it is, and the script only learns which envelopes to look at. checkFit must not move the klient cursor before writePdf walks it. It probably does not, since it suspends controls and keeps the cursor. The help text gets a line saying these warnings are printed, matching the post-form export. A test should feed in an overlong recipient name and check three things: a warning line appears on err, the PDF is still written, and the exit status is not Failed.